The speaker EQ bank silently accepts a peaking item whose centre frequency is negative or above half the sample rate, and treats it as a pass-through. Such a setting is invalid input and should be rejected, not quietly ignored.

The ItemsThatPassTheSignal test lists parameter sets that the bank accepts as harmless no-ops. Two of them are a peaking filter at 30000 Hz and one at -1000 Hz, both with 6 dB gain. Since 24000 counts as half the rate, the sample rate is probably 48000. A frequency outside 0 to Nyquist cannot be realised, and a user who sets it has almost certainly made a mistake. Passing the signal hides that. The boundary cases stay valid pass-through cases: exactly half the rate, 0 Hz, zero bandwidth and 0 dB gain.

So I take those two entries out of this test. The validation in the bank needs a check that rejects a peaking frequency below zero or above half the rate. Both ends should be strict comparisons, so that 0 and 24000 still pass.

The rejected cases should move into whichever test covers invalid items. It probably needs a look to see how rejection surfaces there, whether as an error status or a failed configure call. The test must pin both rejections and must keep the exact-Nyquist and 0 Hz cases passing. Otherwise a stricter bound could slip in unnoticed.